The server's two WebSocket sub-protocol servers, the dataset one and the plain tvq one, run with whatever limits they have built in. An operator cannot bound how many channels, names per request, retained messages, pending calls, held QoS messages or transactions one client can make them hold. The program options should carry these limits to both servers, set before the server starts, in both the console and the windowed program. When a client is refused, the log should say so once, with the client named, not once per message.

Today TfrmServer owns WSPServer_dataset and WSPServer_tvq, but nothing in the form passes them any limits. They keep whatever defaults they have, and a refusal leaves no trace in the form's log. The program options are gaining a protocol-limits value, so the form needs one entry point that both mains can call before the event loop runs FormCreate. The console main does this just before queuing the loop work. The windowed main does it through Form() before show().

I give the form a single SetProtocolLimits and loop over both servers. The dataset server derives from TtvqWSProtocol_tvq_Server, so I can put it next to WSPServer_tvq in one list of base pointers. That stops the two copies of field assignments from drifting apart. Each server also gets an OnLimitReached callback that writes "client <guid> refused: more than <what>" through Log. The callback guards against a null connection by using an empty string in its place. Logging only the first refusal is up to the protocol servers, which probably track it per client, and that still needs a look. A test should check that both servers receive every limit field and that one refusal gives one log line naming the client.